The scan list, the booking list and the personal-scanner list live today as process-wide globals. The load and save functions read and write those globals, and they quietly fall back to the installation directory's files when given an empty or missing path. Because of that hidden state, two owners of the data cannot coexist, tests have to reset the globals by hand, and the command-line tool and the main window cannot share one start-up path. The file functions should work only on the file they are handed and the lists they are given or return. No globals and no implicit location.

Right now LoadScanList takes a path. If the path names no existing file, it substitutes InstallationFile(ScanListFileName), reads what it finds through ReadScanListFile, and assigns the results to the globals Scans and Bookings, using empty lists for anything absent. SaveScanList also falls back to the installation file when the path is empty. It returns silently if both globals are null, archives the old file to Archiv/<timestamp>/, and writes Scans.get() and Bookings.get() through a replacing stream. The personal-scanner pair works the same way on PersonalScanners. Every caller depends on these globals and on the hidden fallback, and tests clean up in TearDown by resetting them.

The real problem is ownership. The data belongs to whoever opened the installation, probably a session object that both the window and the tool will share. The file layer should not hold it. I therefore want the loaders to return what they read: TScanListContent for the scan list and a unique_ptr for the personal scanners. The savers should take references to the lists they write. Taking references rather than pointers makes it impossible to pass an absent list, so the early-out guard on null globals is no longer needed. Choosing the file becomes the caller's job, which means InstallDir.h drops out of this file. I could keep the globals and add overloads, but that would leave two sources of truth.

The loaders keep their current promise that the lists always exist. A missing file, or one holding class ID 0, gives empty lists, and a damaged file still raises the stream's error. There are no globals left to "leave as they were" on failure, so nothing is partly assigned. ReadScanListFile stays as the raw reader that does not fill in absent lists, because the command-line file check reports what is actually there. Saving keeps the archive copy and the temporary-file commit.

Outside this file, the header loses the extern declarations and the default path arguments. The tool's commands need to load through the session instead of calling ReadSettings and LoadMasterData and touching the globals directly. Rebuild should work on the session's lists. Any other users of Scans, Bookings or PersonalScanners still need a look.

The tests should keep the lists in the fixture and save them to an explicit file. They should pin down that a round trip gives identical bytes and that the old file is archived under the clock's timestamp. They should also check that a failed save leaves the previous file intact. Without null globals, I can produce that failure with a non-owning booking list holding a null reference. Finally, loading a nonexistent path should give two empty, non-null lists.